Moving or swapping a container that uses the arena allocator bumps the arena's hold count up and back down every time, because the allocator only knows how to copy. Moves and swaps should pass the existing hold along without touching the count.

Today `ArenaAllocator` has a copy constructor that calls `hold()` on the arena and a copy assignment built from a copy plus `std::swap`, but it declares no move operations. So every move falls back to a copy. A move takes a fresh hold, and the source's destructor later gives it back. Swapping two containers pays for that on both sides. The count ends where it started, but the work is wasted.

I'll add a move constructor that takes the pointer with `std::exchange` and leaves the source null. That puts the moved-from allocator on the heap path, which the null check in the arena constructor already allows for. The destructor probably handles null the same way, which I still need to confirm. Move assignment just swaps pointers, so the source's destructor releases whatever arena this object held before. Self-move is harmless. I need `<utility>` for `std::exchange`. Tests should check that the hold count stays the same across moves and swaps, and that a moved-from allocator still allocates from the heap and is destroyed cleanly.